The test fixtures header, the sample-scan generator and some view headers are written in a mixed style. Pointers and references bind to the type in some places (`QString& text`, `QWidget* parent`) and to the name in others. Includes are not in alphabetical order. A long initializer list crams several points onto one line. Class braces sit on the same line as the class name. I want these files brought into line with the project's formatting convention. No behaviour should change. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

The fixtures file is a set of inline helpers used by the foot-view tests. `FootViewSetup` resets the job, the measure state and the window registry, and it routes status text into a list. `writeBytes`, `writeStl` and `writeWrl` put sample scans on disk. `trigger` and `press` find a named `QAction` or `QPushButton` and fire it. `clickAt` sends a mouse click at a fractional position. `squareAt` builds a small two-triangle mesh to pick against. Everything works. The only trouble is the layout: references and pointers are spelled with the symbol attached to the type, for example `const QString& path`, `QWidget* widget` and `findChild<QAction*>`. The convention I am moving to attaches the symbol to the name, as in `const QString &path` and `QAction *`.

The Qt includes are also out of order. `QDir` comes before `QAction`, `QPushButton` before `QMouseEvent`, and `QWidget` before `QString`. I will sort them alphabetically: `QAction`, `QDir`, `QFile`, `QMouseEvent`, `QPushButton`, `QString`, `QWidget`, and then `QtTest`. Each of these headers should stand on its own, so reordering them should not change what compiles, but I will still build to confirm. The project includes `testhome.h` and `windowregistry.h` stay where they are.

In `squareAt`, the positions initializer packs three corners onto the first line and leaves the fourth on the next. I will put one corner per line so the four vertices line up and the winding is easy to check against `triangles = {{0, 1, 2}, {0, 2, 3}}`. The values and their order do not change. The deleted copy constructor and copy assignment of `FootViewSetup` get the same symbol placement, with `FootViewSetup &operator=`.

I am doing this by hand, file by file, in the same style a formatter would produce, rather than reformatting the whole tree in one pass. That keeps the change limited to the files people are working on now. The same spacing goes into the sample generator and its header (`profile`, `appendFloat`, `writeFile`, `vrml97Text`, `binaryStl`, the range-for loops over positions and triangles, and the `writeSampleScans`/`writeVrmlScan`/`writeStlScan` declarations). It also goes into the `FootViewport` header, where the class brace moves onto its own line and accessors such as `model()`, `camera()`, `grid()`, `displayPlane()`, `pickAt` and `toPixel` change their spacing. Only whitespace and placement move; no signature changes meaning.

The edge cases are the spots where a careless edit could change semantics. `reinterpret_cast<const char *>(&le)` must keep exactly the same type. The default arguments in `writeWrl`, `clickAt` and `squareAt` must stay as they are. The lambda in `Set_Status_Sink` must still capture `this` and append to `statuses`. The `Q_OBJECT` macro and the access specifiers in `FootViewport` keep their places.

No new test is needed, because nothing observable changes. The existing suite compiling and passing unchanged is the check that matters. The foot-view tests exercise `trigger`, `press`, `clickAt` and `squareAt`, and the scan tests use `vrml97Text` and `binaryStl`, so any accidental change to behaviour should show up there. It is probably worth running the formatter in check mode over these files afterwards, to confirm they are stable under the configured style and that later edits will not bring the mixed spacing back.